Two problems in dialogs built from templates. First, list boxes draw rows exactly as tall as the font's line. Underscores and descenders sit on the last pixel of the row, where the next row's text, the selection or the focus frame covers them. A file name like "IMG_0001.jpg" then reads "IMG 0001.jpg", and this gets worse with taller fallback fonts. Second, read-only edit fields look like fields you can type in, because they stay white. Rows should keep their whole line of text with some clear space around it. Read-only edits should show the dialog's face colour while staying selectable, however they became read-only.

Today a DLG_LISTBOX becomes a plain QListWidget with the default delegate. Each row's height is whatever QStyledItemDelegate::sizeHint reports, which is about the font's line and no more. Underscores and descenders are drawn at the very bottom of that line, so they land on the row's last pixel. That pixel is where the next row's selection fill and the current row's focus frame get painted. So the underscore vanishes, and a file list full of names like "IMG_0001.jpg" reads wrong. I could change the list's font or add a stylesheet padding, but a stylesheet would fight the rest of the styling. A font change would not cover the case where a row's text falls back to a taller font.

So I'll give the list its own item delegate, QzListRows, whose sizeHint takes the larger of the base hint and QFontMetrics(option.font).lineSpacing(), then adds one pixel (kMargin) above and below. Using the option's font means the row follows whatever font the view is set to, not just the dialog's. Keeping the base hint in the max also keeps room for a taller fallback glyph if the style already measured one. The delegate is parented to the list so it is cleaned up with it.

For edits, CreateTemplateControl currently picks between QzEdgeEdit and a bare QLineEdit depending on whether the template asks for WS_EX_DLGMODALFRAME or WS_EX_CLIENTEDGE. A bare QLineEdit keeps the white Base even when read-only, and a read-only field should not look typeable. Rather than special-casing read-only at creation, I'll fold both paths into one class, QzEdit. It keeps the edge behaviour only when those ex-styles are present, turning the frame off, setting text margins and painting the edges. Otherwise it leaves the style's own frame alone. Every edit then goes through one class.

The colour swap belongs in changeEvent on QEvent::ReadOnlyChange. That way it covers both ES_READONLY from the template, since setReadOnly runs right after construction, and a program calling SetReadOnly later. I'll save the original Base brush of every colour group in the constructor and restore those when the field becomes editable again, instead of hard-coding white. When read-only, Base becomes kEdgeFace, whose comment should now say it is also the dialog colour. QLineEdit stays selectable when read-only, so nothing else is needed there. One thing to check is whether anything else later calls setPalette on these edits and would overwrite the swap.

Tests: the controls test dialog needs read-only edits, both with and without a client edge and one right-aligned, to exercise both paths and the colour. For the list, the test should grab the viewport, find the first and last rows holding ink inside each item's rect, and require clear pixels above and below. It should also check that the ink matches the same name drawn on its own in that font. The names should include underscores, runs of underscores and CJK with descenders, and the check should repeat with the dialog's font and with taller IPA Gothic and Mincho sizes. The list has to be moved large enough first so every row is visible.

Other files move alongside this, such as a scrolling message box and owned-panel window typing. They are independent of these widget changes, apart from the test file's new includes.